Native runtime code needs to run a block of work with Python warnings silenced, the way `with warnings.catch_warnings(): warnings.simplefilter("ignore")` does in Python. There is no helper for this today. Whatever the block does, and even if it raises, the warning filters in force beforehand must come back.

The runtime already has `call`, `call_method`, `cached_import_attr` and `import_from` for reaching Python objects. I add a small function that takes a `std::function<void()>` body. It builds a `warnings.catch_warnings()` guard, calls `__enter__`, sets `simplefilter("ignore")` and then runs the body. Going through the Python warnings module, rather than changing filters through the C API, keeps the behaviour identical to the Python idiom. The guard restores `warnings.filters` itself.

The generic `with` helper in the new statements file would also work here. I still handle this case directly. That helper lets a truthy `__exit__` suppress the error. `catch_warnings.__exit__` returns `None`, so for this case I rethrow without asking. If the body throws `py::error_already_set`, I call `__exit__` with the error's type, value and traceback and then rethrow.

One edge case matters. An error raised without any Python frames has a null traceback, so I map every null handle to `None` before the call.

Tests should pin down three things. A warning raised inside the body is not shown. The filters are restored after a normal return. They are also restored after a raise, and the same exception still reaches the caller.